The aerator catalogue window owns the catalogue table today. It reads the catalogue file, remembers whether to write it back, and saves it when it closes. The aeration page and a new calculation therefore have to go through that window to get at the catalogue, even when the window has never been opened. The catalogue should belong to the session and be held and edited there. The window should only browse and edit that shared catalogue, and show it again when the session rereads it. The rules for when the file gets written must stay as they are.

Right now TDlgBel holds the TDataSet dB itself, along with the file name, the load message, FWriteOnClose and SaveFile. AeratorWindow makes the window and reads the catalogue from the template folder at the same moment. ReadAeratorCatalogue rereads it through the window when a new calculation starts, and page 24 gets its aerators through Catalogue(). Because of this, whatever needs the catalogue has to create a Qt widget first. The rule that a damaged file is written only once it was read or changed sits inside GUI code. That logic belongs with the data.

My plan is to move ownership into a session-level TAeratorCatalogue that is not copyable. It holds dB, FileName(), the load outcome and the write-on-close decision. TDlgBel then keeps a reference FCatalogue and builds its TDataSetModel over catalogue.Table(). The table's cursor stays the aerator the window shows, so the grid's currentRowChanged handler takes dB from FCatalogue.Table() each time instead of from a member. Init is replaced by Reload(), which the session's reread triggers: the window shows the new contents and throws away whatever the form still held, so a stale FFormChanged cannot post old edits into the new table. ReloadAeratorWindow forwards to a window only if it has already been made, so rereading no longer forces the window into existence. I could have simply handed the window a pointer to an external TDataSet. But the write-on-close rule and the per-type knowledge (dimensions, air-flow units, size basis) are used by more than the form, so they move into the catalogue module as TAeratorType and the shared DimensionFields/PointFields. The window source's local tables of dimension fields, type dimensions and point fields go away.

Edge cases. The window now outlives nothing it owns, so the session's catalogue has to live at least as long as the window. A reload while the form has unposted edits must discard them. An entry whose BAUFORM is unknown must still show, with its dimensions and units hidden. The missing-file message was previously shown when the window was next shown, and I need to check where that now gets surfaced.

Also to change: the session owns the catalogue, and the aeration page reads from it directly. Callers of ReadAeratorCatalogue and Catalogue() need updating, and so do the AeratorTypes() callers, which now receive TAeratorType and use .Name. Tests should pin down several things: a missing or damaged file is not written on close unless something was entered, while a read catalogue is written. Reload drops pending form edits. The type table agrees in size and order with the texts. Rereading without ever opening the window does not create it.